When the program is started while another copy is already running but that copy has hung and never answers, the new copy quits silently. The user then has no working program and no hint why. The new copy should say that the running copy does not answer, so the user knows to end it and try again. It should then exit with a failure status.

Today TJustOne32, in a later copy, asks the running copy to show its window or open the handed-over file. It sets terminating_ and calls requestApplicationEnd() whatever happens. TPreviousInstance::ask returns false both when the running copy answers "no" and when nobody answers before the deadline. So a hung first copy looks the same as one with no matching window. I need ask to record separately whether any line came back at all, exposed as lastRequestAnswered(). The guard can then branch on that and not on the bool result. A "no" answer still ends quietly, as secondCopyEndsWhenNoWindowAnswers expects.

For the unanswered case I show a warning box naming the application title. After that I call requestApplicationEnd with status 1, which means the end routine has to carry a status through both the quit-when-outermost path and the start-up exit path. I raise the default timeout to a shared constant, kAnswerTimeoutMs, so that a slow copy is less likely to be taken for a hung one. A test should use a listening QLocalServer that never replies. It should check for exit code 1 and that the box text was read.